Rewriting MAX(..) OVER () and MIN(..) OVER () as a one-row aggregate is on by default for the whole process. It helps unblocked reports but slows selective queries. It should be off by default, switchable per translator, and tested both ways.

Today the emitter reads EST30_DIALECT_WINDOW_REWRITE once into a function-local static, and the rewrite is on unless the variable is "0". That makes it a process-wide default nobody can turn off in a test. The copied aggregate also reads the rows twice, which pays off only when nearly every row is selected. I want the setting to belong to the translator. The environment can switch it on, but it defaults to off. A setter changes it, and the emitter receives the value through its constructor. Because cached translations hold whichever form was emitted, the setter has to clear the cache whenever the value actually changes.

While I am here, I want the copy to be cheaper. Repeating rows through an outer join does not change MAX or MIN, so the copy's FROM can keep only the LEFT JOINs that the aggregates and the WHERE conditions read. That means the outer-join code must return a structured plan rather than plain text. I will prune only when every condition's sources are known for sure, and I will leave ANSI-written joins alone. The semantics test should run every case with the setting off and on. It should also pin down a window maximum inside a correlated subquery and MIN/MAX across a (+) outer join.